Decoding the body of a Base64 or quoted-printable text mail works, but it has its own copy of the joining, code page detection, decoding and line splitting. Attached parts need the same steps, so there are two paths that can drift apart and each pays for building the full joined text. Plain bodies also decode one line at a time through a general per-line call. I want all of these bodies to decode through one shared, faster path. The resulting lines must stay exactly the same for every code page, including auto-detection and ISO-2022-JP.

Today DecodeTextBody takes the lines from BodyStart on and switches on the transfer encoding. For Base64 it joins the lines with JoinBody, detects the code page on that joined encoded text when asked to, runs Base64ToRaw and then BodyBytesToText, and splits the result with SplitTextLines. For quoted-printable it counts sizes, copies every line into a buffer with CR LF after each, runs QuotedPrintableToRaw, detects on the encoded text, and splits with SplitDecodedLines. Otherwise it resizes BodyLines once and calls a TRawLineDecoder per line.

The encoded branches are the same algorithm with different settings: whether the input is Base64, which separator goes between lines, whether it also follows the last line, and whether detection runs on the encoded text. The part decoder needs those same steps. So I am passing the body as a line span plus those settings to one shared routine, AppendEncodedBodyLines. For the body, Base64 uses no separator and quoted-printable uses a trailing "\r\n", and both detect on the encoded text as they do now. Once there is a single routine, a faster route that avoids the full joined copy only has to be written and checked once. For plain bodies I am giving TRawLineDecoder a DecodeInto method that fills the pre-sized list in one loop. That lets the per-line work be inlined instead of going through operator() once per line.

Bounds need care. BodyStart can be negative, which is already clamped to zero, or past the end. The span is taken from min(start, count) so it never starts past the end, and the resize keeps its max(count - start, 0). DecodeInto is only called when start < count, so an empty body neither touches the pointer arithmetic nor decodes anything. The quoted-printable split must still leave no extra empty line for the final CR LF.

A test should build Base64 and quoted-printable line sets from known bytes, join them as both a part and a body would, and check that the lines produced equal the whole decoded text split. It should do this for code pages 932, 20932, 65001, 50220 and detection, with detection running on the encoded text for the body cases. The header also needs the new members, and the quoted-printable and Base64 helpers have to be included where the shared routine lives.